When the helper refuses or ends an OpenVPN run, or someone else lifts its traffic block, the reason reaches the app only as a flat string. The app should get that reason as a structured user message whose parts it can show properly, not as one preformatted sentence.

Today the helper protocol hands termination and block-lifted reasons around as a plain string. HelperReply::reason is a string, and the TerminationHandler and BlockLiftedHandler callbacks take one. So do RunSupervisor's refuse, tellEnd, Refused and Ports::ended. In askHelper, the two lambdas passed to the helper take that string and wrap it with RunEvent::told. Whatever the helper means is already flattened before the service sees it. I am switching the reason to UserMessage across the protocol's handler types, HelperReply, the supervisor and its ports. The reply carries its parts as plain text, and the encoder has a cap on their number.

In this file, only the lambda parameter types change, to const UserMessage&. That probably means RunEvent::told needs an overload or a field that accepts a UserMessage. I still need to check that. Ports::lifted stays a string for now, so only the blockLifted handler on the client side changes. The fakes and the command-line tools call plain() where they need text. Tests should pin down that an empty reason still stays empty and that a multi-part reason survives encoding and decoding.